The fine lines drawn along the blue tang's body look too regular. Each one runs as a single unbroken stroke from its start to its end, and every line keeps the same strength all the way down the body. On the real fish these markings break off here and there and pick up again slightly displaced, and they fade towards the belly, where the blue is paler. The wanted result is lines that break into pieces, step a little at each break, carry a bit more fine wobble, and grow fainter towards the belly.

In paintBlueTang, the loop over 31 lines computes per-line `across`, `pace`, `swing`, `from` and `to`. It samples `s.shape.at(t, across)` every 0.035 of t, adds two sine wobbles vertically, and strokes the whole list once with strokeInside. The colour's alpha varies only with i, so a line's darkness never depends on where it sits across the body. Each line is one continuous curve, so the field of lines reads as combed rather than natural.

I will keep the per-line parameters and change only the sampling and stroking. Gaps come from a deterministic test, `sin(t * (17 + i % 5) + i * 3.3) < -0.82`, so the breaks are reproducible and differ from line to line with no random source, which keeps repeated paints identical. At a gap, or at the last sample before `to`, I stroke what has built up and then bump a piece counter. That counter nudges later points by 0.02 in `across`, which gives the "start again a little off" look. I clear the buffer only at gaps. The end-of-line stroke fires only when `t + 0.025 >= to`, and the loop stops right after it, so clearing there is not needed. A third, higher-frequency sine adds finer waver, and the step shrinks to 0.025 so the curve can follow it. The alpha fade uses `std::clamp(across, 0.0, 1.0)`, which needs `<algorithm>`. Lines on the upper side (`across` ≤ 0) keep full strength, and those nearer the belly lose up to 45%. I compute alpha and width once per line because every piece shares them.

Edge cases: a run of two or fewer points is dropped rather than stroked, so short slivers between gaps produce nothing and curveThrough never sees a degenerate list. If floating-point drift makes the last step land just short of `to`, the `t + 0.025 >= to` check still catches it. A test or visual check should confirm that output stays the same across paints, that lines have visible breaks, and that strokes near the belly are lighter than those above.